The item store tests do not build or pass on Windows. They send SIGKILL with ::kill to stop writer processes, which does not exist there. One test expects a filesystem_error when a final move fails, but on Windows that error comes from the system's own call. Other tests assume a batch of new files is never flushed file by file, which is not true on a Windows system that cannot do the one-flush form of a batch. The same tests should run on Linux and Windows and check what each platform really guarantees, not a Linux-only detail.

Right now the killed-writer tests stop the child with ::kill(pid_t(writer.processId()), SIGKILL) and include csignal. That is POSIX-only. The writer is already a Qt process, so writer.kill() does the same job: SIGKILL on Unix, TerminateProcess on Windows. Both stop the child at once with no chance to finish the write, and that is all these tests depend on. The csignal include can go once nothing uses it.

WriteFailureReachesTheCallerAfterTheEntryChanged expects fs::filesystem_error when a folder sits where the final file should be. On Windows, moveFileOver throws std::system_error through throwLastError, not a filesystem_error. filesystem_error derives from system_error, so expecting std::system_error covers both platforms and still checks that the failure reaches the caller. The rest of that test (the blob stays, and a retry works once the folder is removed) stays as it is.

The flush counts are harder. Batch writes now expose batchFlushesEachFile(), which is true where the system has no one-flush form of a batch. On Windows before 8, or under Wine, where the NtFlushBuffersFileEx lookup is refused, each file is flushed on its own. In NewItemsAreWrittenTogetherAndNoneStaysWhenTheirWriteFails, fileFlushes is 1 because only the replacing item is flushed. Where batches flush each file, the two new items add one flush each, so the count is 3. The whole flush count stays at 1 on both paths, and that is the guarantee that matters. I'll make the expected value depend on batchFlushesEachFile() rather than skip the check, so both paths stay pinned. The test needs the batch_file_writes header for this. The backup restore test has the same assumption, with 4100 stored notes and fileFlushes of 0, and needs the same conditional: 4100 or 0.

I'm not hard-coding a Windows branch in the tests, because the answer turns on what the system can do at runtime, not on the platform name. Asking the writer keeps the tests and the code in agreement. The tests should pin down exactly one whole flush per batch on every path, a per-file count that matches batchFlushesEachFile(), a system error reaching the caller on a failed move, and no torn file after a hard kill on both platforms.